When a report page renders several verdict runs, each run's postcondition grid emits the same element ids (pc-1-1 and so on). The ids collide, and the outcome-strip squares and input links then jump to the first run's rows instead of their own. Anchors need to be unique per run section so that in-page links land on the correct row.

Right now append_check_row writes a summary id built only from the criterion number c and check number k, as pc-{c}-{k}. The squares in the outcome strip link to the same pattern, and the criterion panels and expected-value rows follow the same bare scheme. Each run builds its own Comparison, so a page with more than one run repeats those numbers. The ids duplicate, and the browser resolves every href to the first match. The fix is to carry a per-section prefix. The Comparison already flows into append_postcondition_grid, so I can give it an anchor_prefix and pass that down to append_check_row as a string_view placed before "pc-".

I considered threading a section number into every helper and formatting it at each site. A single prefix string set once where the Comparison is built in append_run is simpler, and it keeps ids and hrefs in agreement because both read the same field. Every id producer and every href consumer has to change together: strips, criterion panels, expected-value ids and input anchors. If I miss one, its links break silently. A test should render two runs and check that all ids are distinct and that each square's href resolves to an id in its own section. It should also check that a single-run page still works with whatever prefix it receives.